The open-file benchmark only covers plain ASCII text: 10 MB in lines, 10 MB on one line, 100 MB and 500 MB. That leaves two gaps. There is no large single-line case, so the cost of one very long line at 100 MB is never measured. There is also no case with multi-byte UTF-8 text, so slowdowns in decoding, layout or cursor movement over non-Latin scripts go unnoticed. I want the default run to also cover 100 MB on one line and 100 MB of Cyrillic and Chinese lines. The non-Latin case should also be runnable on its own from the command line, with each result clearly labelled.

Today runOne takes the size in megabytes and a oneLine flag. It builds a file by repeating one ASCII sentence, ending each copy with a newline or, when oneLine is set, with a space. Then it measures load time, load pauses, key and Page Down latency, save time and peak memory. Called with no arguments, main starts a fresh child process for each entry in its runs list, which is 10, 10 line, 100 and 500. Called with arguments, it parses the size and checks whether the second argument is "line".

Adding the 100 MB single-line case only needs one more entry in runs. The non-Latin case needs a new input shape. I'll give runOne a third bool, nonLatin. When it is set, the repeated line is a UTF-8 encoded sentence that mixes Cyrillic and Chinese and ends with a newline. I build it from a QStringLiteral with toUtf8 so the source encoding can't get in the way. I considered making the mode an enum, which would be tidier. But two bools match the existing style, and the command line already has exactly one optional word, so "utf8" next to "line" fits. Both bools are derived from argv[2], so they can't both be true. nonLatin takes precedence in the ternary anyway, so a combination would just mean non-Latin lines.

The result line has to tell the new case apart, so the label becomes "non-Latin  ". It is padded to the same width as "in lines   " and "on one line" to keep the columns aligned. The chunk-filling loop presumably repeats the line until the byte count reaches the requested megabytes. Multi-byte characters change how many characters fit in those megabytes, but not the byte size. The memory figure, reported as a multiple of file size, stays comparable because it divides by megabytes, not by characters. I should check that the loop doesn't assume a fixed line length anywhere, for example when working out how many lines there are for Page Down.

The usage comment at the top must describe the new default set and the "utf8" argument. I will check by running the default set and confirming there are six labelled rows. Then I'll run "100 utf8" alone and confirm it produces a file of the expected size that the editor opens. A watch point is whether a 100 MB single line makes the run take much longer. The single-line case is exactly what this is meant to expose, though, so that cost is acceptable.